The test sources and several other files do not follow one consistent clang-format style. Long string initializers, ternaries, argument lists and short case labels wrap differently from file to file. Reformat them to the project style so that later diffs stay small and carry no whitespace noise. Behaviour must not change.

In this test file the WorkedExample constant is written as an assignment with the QStringLiteral call pushed onto its own line. The ternary that builds the image in documentShowsTablesAndPictures is split across three lines, one per operand. The other changed files show what the target style wants. Short case labels sit on one line with their return. Argument lists fill up to a wider column limit before they wrap. Long literal initializers keep the QStringLiteral call on the declaring line and break inside its parentheses. Reformatting by hand would drift again, so I apply the formatter configuration across the tree and accept its output rather than tidy each spot myself.

Nothing semantic moves. The literal contents, the isNull fallback to QImage::fromData, and the 620 width check all stay byte-identical apart from whitespace. The GTest fixtures that repeat the same constant need the same treatment so they stay consistent. The safeguard is that the existing tests still build and pass unchanged. A quick check that a second formatter run leaves every file alone would confirm the style is stable.